Loading a long measurement file keeps its lines in memory twice. The loader builds a second list of the non-blank lines to hand to the reader, while the file's own copy lives on until the load ends. On large files this doubles the peak cost of a load. Reading fields that are not numbers, and fall back to the reader's defaults, also pass without any notice. I want each load to hold the lines only once, and I want the host told about every defaulted field as a load warning.

Right now readMeasurementFile takes the MeasurementFile by const reference. It walks *file.measurementData, copies every line that MeasurementData::isBlankLine does not reject into a fresh vector, and hands that vector to the reader's factory. The original lines stay alive alongside the copy. The filter is also redundant, because the reader's splitRows already erases blank lines in place. It now records each kept line's place in the file first, so it needs the raw list with its blanks to number lines correctly. So the right move is to give the reader the file's vector whole. I'll take the file by non-const reference and pass std::exchange(*file.measurementData, {}), which moves the lines out and leaves the file an empty vector. I'm not adding a copy-then-clear step, since that would keep the doubling I'm trying to remove. The header's virtual signature changes to match. Any overrides, mocks and call sites probably need a look, because they have to pass a mutable file now.

After readMeasurements succeeds, I'll forward each entry of reader->defaultWarnings() to host.logLoadWarning. Warnings come only after the catch blocks around readMeasurements, so a load that fails there emits just its error. Tests should pin down three things: after a load the file's measurementData is empty; a file with blank lines still reads the same; and a non-numeric field produces exactly one load warning while a clean file produces none.